After a deep zoom, almost every point of a large dataset lies far outside the plot limits, and the same holds for histogram values far outside the bins. The quick double-precision path gives up on these points, so each one still goes through the slow extended-precision classification. That makes rendering and counting slow exactly when the view is most zoomed in. Points clearly outside the limits should be recognised cheaply and left out, while the results stay exactly what they are today.

Right now Quick_Quotient only answers "certainly inside and away from a boundary", through Floor and Round. Anything else, including a value a million steps off the range, drops to the extended path. In the point mapper and in the histogram counter, that fallback is an extended-precision division for nearly every value after a zoom. I want a cheap negative answer too: the value is certainly outside [0, span]. q is already computed in doubles as (x - lo_) * inv_ - shift_, and its error is far below one step while the quotient is usable. A value that lies on a limit at its 64-bit precision (Lowest_On, Highest_On) sits within about 2^-52 relatively of that limit, which is much less than a step. So if q is below -1 or above span + 1, the value is outside by a margin no rounding can close. I keep span_ alongside top_ so I don't have to rebuild it. The one-step slack is simpler than a guard-sized margin, and it costs little because the far-out values are what matter.

The callers need restructuring. The mapper becomes Map_Point and returns Outside directly, and the histogram skips such values uncounted. Values that have no near double must still go the exact way. The test should check that Beyond never fires for a value within the limits' on-values, including nextafter neighbours at exactly one step out. It should also check that at two steps out and beyond, up to ±1.7e308, Beyond always fires.